The code layout does not match the project's formatting rules. The one-line if/else-if chain in FormBinding::CommitQuiet and the test file's include order, table alignment and TearDown body show up as noise whenever the formatter runs. Bring them into line without changing behaviour.

In FormBinding::CommitQuiet, the Kind::number case fetches the control for e.ids[0] and copies its text into the bound QString. It does this with qobject_cast against QLineEdit, QPlainTextEdit and QComboBox in turn. Each branch is crammed onto one line with its assignment. The project's formatter wants each assignment on its own indented line, so every run rewrites this block. The fix is purely layout. I keep the order of the casts and the accessors (text, toPlainText, currentText) exactly as they are, and I don't add braces or restructure into a switch, because that would go beyond what the formatter produces.

The GUI look test gets the same treatment. The test support header moves to the top of the includes and QComboBox goes into alphabetical order. The stray blank line goes, the kPages table is realigned, and TearDown collapses to one line. No test needs to change. The existing tests should simply still pass, which shows nothing behavioural moved.